While a ship travels, the window wakes up twice over. The ship animation clock ticks a hundred times a second, and a separate frame timer fires on top of it, roughly thirty more times a second. Frames should be drawn on the clock's ticks while it runs, and changes must still appear once it stops.

Right now `scheduleFrame` arms `frameTimer_` for whatever is left of `kFrameMs` since the last frame. `frame()` then takes the dirty region, so every frame costs its own wake-up, even while `tmrShipAni` is already waking the program constantly. I plan to let the window hold a pointer to that clock and connect its timeout to a tick handler. The frame timer then also marks whether a frame is pending. On a tick with a pending frame, the handler takes the frame if the due time is less than half a clock interval away. That makes it the nearest tick rather than a later one. The frame timer isn't dropped: while the clock is active I push it out by one interval plus 2 ms. A tick normally beats it, but if the clock stops, the change still shows. `frame()` must stop `frameTimer_` itself, because now a tick can take the frame while the timer is still armed.

Ordering matters. `MainForm` has to connect the frames after `motionStep`, so each frame shows that step's move. A test should drive the ticks by hand between blocking sleeps and check four things. A change while the clock runs waits at most one interval plus 2 ms, not a frame of its own. A tick takes the pending frame. A tick right after a frame takes nothing. After the clock stops, the picture still matches a fresh render.